The kill test checks only one case of a session dropped between two browse blocks: a file of the table browsed through the loaded driver. A result set of a named host query is browsed in blocks too, but nobody checks what it does when the server drops the session after the first block. It might hang, give back a stale row, or fail to recover. The same guarantees should hold for both, over TCP and over the socket. The next block should fail with a lost-connection error and the current record should stay where it was. The read after that should reconnect and carry on from that record, showing the row as it now stands.

Today KillBetweenBrowseBlocksFailsTheNextBlockAndNoStaleRowComesBack opens one table with "QX Cache Size=15" through m_loader.piGetTable and bHOuvre. It reads ten rows, updates row 16 from the raw connection and kills the driver's session. It then expects reads to go on to row 15 from the client-side block, and the next block to fail with "22/2013" or "22/2006" while Current stays on the last row. After that, reads must resume and return row 16 as "later". Only the file path is covered. The query path, where the result table comes from bHExecuteRequeteSQLEx, has its own block fetching and its own way of reopening after a dropped session, and nothing here tests it.

I don't want to copy the whole test. I will wrap the body in a loop over a `query` flag, with SCOPED_TRACE so a failure shows which case broke. The expectations about blocks, error codes, the stale row and the resume are the same in both cases, so one body suits both. Only opening and closing differ. In the query case the connection has to be opened with bOpenConnection first. Then the query runs under the name L"QKILL" with a CHostQueryExecution ordered by L"id", which is why host_queryexecution.h is needed here. Closing goes through bFreeDataSource on the name, releases the parse, and calls bCloseConnection after the context is closed. The table case still uses bHFerme. Both cases check that nExternalRelease reaches 0.

The parse of the query is the shared part that has to move. The fault-loop test already has a Parse() that builds a query description and a catalogue over the table and parses "SELECT id, t, n FROM … ORDER BY id". I will move it, along with m_catalogue, m_queryDesc and m_querySQL, into FaultBench so both tests can use it. The host_sqlparser include moves with it, and the bench's header comment gets a note that it now holds the query parse. Parse builds the catalogue only when it is empty, so calling it twice from one fixture is fine. The second call only parses again.

The second pass runs after the first has already changed row 16 and killed a session. So each pass starts with Rebuild(), which gives the table its 50 initial rows again. Without it the query pass would see "later" before the update and could not tell a stale row from a fresh one. Each pass also gets a fresh Host description from the fixture. I should check that piGetTable and the query path don't both hold on to a connection across passes in a way that breaks the second Kill. Since the table pass never opens a connection explicitly, this probably works.

The ORDER BY id in the query is important. The test compares each row by position against Initial(at + 1), so the query has to return rows in the same order as a read by key. The block size also has to behave the same on the query path. The existing EXPECT_EQ(at, 15) relies on that, so if the query path fetches in different blocks this test will show it.

What the test should pin down for both paths: rows up to 15 come from the block already fetched, and row 16 never comes back as its old value. The first read past the block fails with a lost-connection error and leaves the current record in place. Reads after that reconnect and return rows 16 through 20 as they are now. Closing leaves no external references and, for the query, the connection closes cleanly. This holds on both transports through the existing parameter.